When a saved case that already has its current step counted into the step durations is opened, and the same current step and start month are given again on the command line, the step gets counted a second time. That shortens the durations twice. The same step given again should leave the saved durations unchanged.

Today Sitzung::kalenderVorgeben applies the calendar presets through rechner_.kalenderSetzen. Whenever the presets carry an aktuelleStufe and kalenderSetzen succeeds, it then calls rechner_.aktuelleStufeSetzen. The calendar dialog path in kalenderAendern already guards against this by comparing the new step and start month with the old ones. The preset path has no such check, so reopening a saved file with the identical step deducts the served months again. I'll pull that comparison into a shared inline helper, stufeSchonAngerechnet, next to aktuelleStufeAnrechnen. It is true when the earlier calendar held the same step and the same beginn. Both the dialog and kalenderVorgeben use it, so the rule lives in one place.

In kalenderVorgeben I need to copy tabellen_.kalender before kalenderSetzen overwrites it. Otherwise the comparison would always match. I compare against angaben.beginn, the merged start month, not only the preset's. If the start month differs, the step is still counted anew. The test should save a case with step 3 from 2024-04 and start 2026-07, then reopen it with the same options. The duration of step 3 should still be 9.